The restoration code builds its own table of radial spread weights. It has its own 21×21 layout, its own extent search and its own normalisation, and other code needs the same kind of falloff. Keeping separate copies invites them to drift apart. The restoration filter should get its spread function from a shared radial-weights facility. The weights, clamping and behaviour it produces today must stay unchanged.

Right now the header declares kSpreadMaxExtent and kSpreadSide and a SpreadFunction struct: a fixed array over offsets -10..10, an extent, and an at(dx, dy) accessor. MakeSpreadFunction clamps spread to 1..100 and blunting to 10..50. It fills the weights 1 / (q^(blunting/20) + 1), where q = (dx²+dy²)·10/spread. It takes as the extent the farthest row with a weight above 0.02, then normalises that square to sum 1. The source also has a private Index helper. I plan to make SpreadFunction an alias of RadialWeights from ops/radial_weights.h. MakeSpreadFunction then becomes a call to MakeRadialWeights(10, clamped spread, clamped blunting). I keep the alias rather than renaming every use, so Blur and the other callers still compile against the same name. I also keep the clamping at this call site, because the shared helper should not know this filter's ranges.

Anything that still uses kSpreadMaxExtent, kSpreadSide or Index has to move to what RadialWeights offers. That includes Blur, which I still need to check. RestorePlane can switch to reading plane rows through PlaneView while I'm here. A test should compare weights, extent and the unit sum against the old formula for several spread and blunting pairs. It should include the clamped ends and a case where the extent is small.